The sound-effect tests run against a dummy audio device whose thread plays sound on its own clock. Because of that they can only check loose facts, such as "the position is now below 900" after a restart, or they have to use very long waves so the thread cannot finish one mid-test. Nothing checks exact positions, what the mix holds, or that a sound stops and rewinds at its end. I want the audio tests to run on a silent output where time passes only when a test advances it. Then these behaviours can be checked exactly and the tests no longer depend on timing.

Today the sound test file builds its waves with a `Wave` helper that always writes a mono 16-bit file at 22050 Hz, where frame i holds (i % 50) * 300. The tests then drive `DS_Init`, `DS_CreateSounds` and `DS_Play` on whatever output the platform opens. While a test runs, that output keeps pulling samples on its own thread. So `RoundRobinRestartsTheOldestVoice` can only say that the restarted voice's position is less than 900, not that it is 0. Elsewhere the MCI player test writes a minute-long wave just so the device cannot reach its end.

The cause is that time in these tests is the device's time and not the test's. I want a null output that mixes only when asked. I'll register it as a gtest global environment, so it is in place before any test opens audio and is torn down at the end. The shared sound test support currently registers its own environment that only closes the output at the end. That one should give way to the same null output, so every sound test binary behaves the same way. An `AdvanceAudio(frames)` call mixes exactly that many frames and hands back the interleaved float mix, which lets a test inspect both voice state and output. I prefer this to keeping the real device and adding sleeps or loose bounds. Any bound wide enough to survive a slow machine is too wide to catch a mixer bug.

With time frozen, the round-robin restart can be pinned to position 0. I also want a new test that shows a voice advances by the samples mixed and ends after its length. For that, `Wave` needs an optional rate. Then one file can play at the mix rate and another at 22050 Hz, which the mix takes at half a frame per mix frame. After 1234 mix frames the first voice is at 1234 and the second at 617. Frame 14 of the mix holds frame 14 of one wave (4200) plus frame 7 of the other (2100). The mono source goes into both stereo channels, scaled by 1/32768. That pins the rate conversion, the mono spread and the summing at once.

The edge at the end matters most. One frame before its length the voice must still be playing. Crossing its last frame, it must stop and go back to position 0, and the slower voice must play on until its own longer span has passed. I advance by counts chosen so that the boundary falls inside one call, not on a call edge. The end check then covers a sound that finishes partway through a mix. The half-rate voice moves in fractional steps. 617 is exact at 1234 frames, so I choose counts where the expected position is a whole number.

The MCI player test gets the same benefit. A one-second wave at 44100 Hz is now enough. Advancing 4410 frames should read as 100 ms, stop with pause should keep that place, and resuming plus another 4410 frames should read 200 ms. The volume test and the damaged-file cases need no changes beyond running on the new output.

Separately, the game's `ReadWave` is moving onto a shared wave reader, limited to PCM. The `wave/adpcm.wav` and `wave/cut.wav` fixtures here should still be refused the same way. I'll check that the existing tests for them still pass after the switch.